On Windows, kolmctl reports port setting file paths as raw bytes in the ANSI code page. When a folder name has accented letters, the text report shows mojibake and the JSON output carries bytes that are not valid UTF-8, so a JSON reader can reject the whole document. The file path in the text report, the verdict line and the JSON "file" field should reach the user as proper UTF-8. Any JSON string kolmctl emits should always be well-formed UTF-8, with malformed bytes replaced rather than passed through, so scripts reading the JSON never choke.

The report code puts `s.file` into the verdict line ("base from ..."), into the text warning about a broken setting file, and into the JSON "file" field exactly as it comes back from the system. On Windows those paths come from the "A" calls, so they are in the ANSI code page. `json()` escapes quotes, backslashes and control characters, but it passes every other byte through unchanged. That means a Latin-1 "é" lands in the output as a single byte 0xE9, which is not valid UTF-8.

There are two fixes to make. The first is at the source. Each place that shows a path should run it through `systemTextAsUtf8` before display. On Windows that function converts from the ANSI code page to UTF-8; on Linux it returns the text unchanged. I convert only at display time and not inside `PortSetting`, because the file calls still need the ANSI form. The second fix is in `json()` itself, as a safeguard. It first runs its input through `validUtf8`, which replaces anything malformed with U+FFFD. This covers Linux paths in a non-UTF-8 locale and any other string that ends up in JSON, such as plug-in names and problems. Keeping the escaping loop byte-wise is fine, since every byte of a multibyte sequence is 0x80 or higher and never matches a quote, backslash or control character.

Tests should pin down `validUtf8`. Well-formed multibyte text, including 4-byte sequences, must pass through untouched. A lone Latin-1 byte, an overlong form, a surrogate, and a sequence cut short must each become replacement characters, one per offending byte, as the tests expect. Doing the conversion twice is a risk: the Windows friendly names and helper path are already converted at discovery. So I must convert only `s.file` here and not text that is already UTF-8.